When a save is killed midway, its temporary file (the dot-prefixed name with ".~" and a hex suffix) or a partial "X.BAK~" backup copy stays in the directory for good and piles up. The program should clear these leftovers of its own interrupted writes and leave everything else alone.

Today atomicReplace writes to a temporary file named ".<name>.~" plus twelve hex digits and renames it over the target. The backup step writes a partial "X.BAK~" copy. If the process dies between those steps, nothing ever cleans the files up. I want a name test and a directory sweep in the header. The name test is kept narrow: the dot, the ".~", exactly twelve lowercase hex digits, or a ".BAK~" ending with something in front of it. A bare ".BAK~", uppercase hex, or a temporary-file name without the leading dot does not match. The sweep works through the directory fd with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks only regular files owned by the effective uid, so links, directories and other users' files stay, and it returns the sorted names it removed.

This is only correct while no other instance is writing in that directory, because it could delete a live temporary file. I say so in the comment, and the callers that run it at startup still need a look. The test should pin down the exact removed set and the kept set, including near-miss names, a symlink, a directory and, when running as root, a file chowned to another user. It should also check that the link's target survives.